The NF-e importer accepts any note of layout 4.00 without looking at its kind or status. A homologation test note, an NFC-e consumer receipt, a file with no SEFAZ authorisation protocol, or a cancellation event can all be mistaken for a supplier's note. Each should be refused, or the clerk asked first, in clear words. For a cancellation, the message should name the cancelled note and any entry that holds it.

Today the note structure keeps the key, emitter, items and total. The reader accepts only nfeProc or NFe as root and checks nothing about environment, model or protocol. I'll add ambiente (from ide/tpAmb) and modelo (from ide/mod). I'll add protocolo, set when a protNFe comes with the note, and situacao from its cStat. I'll also add a cancelamento flag for a procEventoNFe root. Then callers can decide, instead of the reader throwing. A homologation note is refused outright. The NFC-e and missing-protocol cases are questions, so the window can ask and the command line can stop.

The questions go in perguntasAntesDeImportar. It asks for model 65, asks when there is no protocol, and asks when the protocol's status is present but is neither 100 nor 150. A cancellation event carries only the access key. So notaDaChave takes the CNPJ, model, series and number from their fixed positions in the key, drops leading zeros from series and number, and keeps at least one digit. The reader must only take cStat from inside protNFe, and tpEvento and chNFe from outside infNFe. Tests should check the exact messages for each fixture, through both the window and the command line. They should also check that no entry is written, and that the cancellation message names any existing entry that holds the note.